Reading a map server's memory figures is expensive today. Each call to get a map's memory counters goes to the launched process's /proc files on the spot, and the caller's thread pays for it every time. The page and any other thread that shows these figures ask for them often, and they only change once a second. I want the memory figures to come from the regular once-a-second refresh, alongside the CPU figure. Asking for them should be cheap from any thread. They should read as zero when there is no process, no reading yet, or the process has ended.

Right now `GetMemoryCounters` takes the process mutex and calls `platform::GetMemoryCountersByHandle` on every request, so each reader opens and parses /proc status itself. `SampleCpu` already runs once a second for every map, holds the same mutex and reads the process's stat. Memory should ride on that tick. I'll store the result in an `m_Memory` member guarded by `m_ProcessMutex`, and the getter will just return that copy.

For the reading I'll call the new combined platform call `GetProcessUsageByHandle`, which fills CPU times and memory from the handle's kept-open stat and status files. It doesn't reopen a path each second. If that call fails, the process has ended or a figure could not be read, so memory goes to zero while the CPU figure keeps whatever the last sample left. The manager's first sample has no elapsed time, so it returns before any CPU work. Without help, memory would stay zero for a whole second. I'll add `SampleMemory` for that first pass, and the manager will call it on every map. A new process must not inherit the old one's figures. `SetProcessInfo` and `AdoptProcess` already reset the CPU state by hand, so I'll fold that reset and the memory reset into a `ForgetSamples` helper that runs under the lock.

Edge cases to cover: no handle gives zeros; a failed reading clears memory; swapping the process clears it. The metrics test builds a page from the memory counters. It now has to run a sample first, probably by calling `SampleMemory` on each map, and then check that the page matches what the records report. The rewritten stat and status parsers in the platform code need their own tests as well.